The pause after every status line in the progress display is fixed at 10 ms. On a long uninstall that adds up, and there is no way to shorten it. Let the settings file set the pause, including 0, without breaking repaints or the handling of a Cancel click.

Today the header defines STATUS_WAIT_MS as 10, and ShowStatus pumps messages for that long after each status line. The pump is also where the bar repaint and a Cancel click are dispatched, so a pause of 0 must not mean skipping the pump. It has to dispatch whatever is waiting and then return at once. WaitWithMessages already accepts any millisecond count, and an existing test checks that a wait of 0 dispatches without setting a timer. So ShowStatus can pass a value kept in runState, and the constant can come out of this header. I'll make the field default to 10 so a run without a settings file behaves as before. Values outside the allowed range, or text that is not a plain number, should fall back to that default.

The header comment for ShowStatus needs to describe the configurable pause and what happens at 0. Tests should pin down a few things. With a pause of 0, the text must still be set, waiting messages must be drained, no update region may be left, and no timer may be started. A full run with Status Pause=0 must still answer Cancel.